Every event-scoped window, such as table assignments, events, gifts, invitations, RSVPs, checklists and the monthly calendar, keeps its own copy of the event ID with its own accessor and property. These copies duplicate each other and can drift apart. The event ID should be held and exposed in one place that all these windows share.

Right now frmTablesAssign derives straight from QWidget. It declares a Q_PROPERTY named EventID with eventId() and setEventID() over a private m_eventId member. Load() passes m_eventId directly to seating::listParties. The other event windows each repeat the same pattern, which is why they are likely to drift. I am moving all of them onto a shared base, platform::EventWindow, that owns the event ID. I could instead keep each window's own field and only harmonise the names, but that still leaves the duplication in place. Some callers probably set the ID through the property name, so the base needs to keep both the EventID property and the setEventID setter; I need to check that.

In the header, frmTablesAssign now inherits platform::EventWindow and includes its header. The local property, accessors and m_eventId go away. In the source file, the constructor initialises the new base, and Load() calls eventId() instead of reading the field. I am making the same change in frmEvents, frmInvite, frmGifts, frmRSVPs, frmCheckLists and frmMonthlyCalendar. A test should set EventID on each window through QObject::setProperty and confirm that eventId() returns it, and also that the default value stays 0.